The warning shown when a macro is too long for the device image always says "the mouse". Now that an RGB keyboard model is supported too, the same warning must name the right device. It should also come from one shared place, so each device's conversion reports cut macros the same way.

Right now ReportMacroLeftOut converts the macro into a scratch image, using StMacro_To_HdBullet for recoil macros and StMacro_To_HdMacro otherwise, and gets back how many actions were left out. It then builds the log line and the UI warning itself, with "mouse" hard-coded in the text. A keyboard conversion would need the same message with another device word. Copying the whole block would let the two texts drift apart, so I am moving the reporting into ReportMacroCut in the shared macro code. It takes the macro, the recoil flag, the left count and a device string ("mouse" or "keyboard"). Here I only pass "mouse" and return its result.

Behaviour must stay exactly the same. When left is 0, nothing is logged or shown and the function returns 0. Otherwise the log line, the singular or plural wording, the "Tips" title, the warning icon and the main-window owner are as before, and the function returns left. The shared file now needs the Log and UiPort includes. Any keyboard caller still needs a look to be sure it passes "keyboard". A test should pin the exact mouse text for one action and for several, and check that a macro that fits produces no message.